The thread-launching code in runOnStack has two statements that run far past the project's line-length limit: the Windows CreateThread call and the POSIX chained error check. They are hard to read and review side by side. They should be wrapped to fit the limit, with no change in behaviour.

Right now runOnStack starts a worker thread with a chosen stack size. On Windows it passes stackBytes as a reservation to CreateThread. On POSIX it chains pthread_attr_init, pthread_attr_setstacksize and pthread_create in one condition and aborts if any of them fails. Both statements sit on one very long line each. That breaks the column width the rest of the file appears to follow and makes the short-circuit order in the POSIX check easy to misread.

I only plan to re-wrap them. I'll break the CreateThread arguments after &job and align the rest with the opening parenthesis. I'll split the condition after each || so that each call sits on its own line, in the same order. Keeping the calls in order matters because || evaluates left to right and stops at the first failure, and I don't want to change that. No logic changes, so no new test is needed. If a formatter config exists, it probably needs a look to confirm this wrapping matches it.